Today the only way to cap picture size is the megapixel limit, or keeping the original dimensions. That does not serve people who need images no longer than a given number of pixels on their longer side, as many web uploads and galleries require. A tall or wide picture can sit well inside the megapixel limit and still be far too long. I want a command-line `--max-edge` setting that limits the longer side instead. It should never enlarge small pictures, should keep the aspect ratio with proper rounding, and should appear in the options line and in the report.

At present SizeLimitTarget works only from run.sizeLimit, a pixel count. When resizeEnabled is off, as it is under "keep original dimensions", nothing is reduced. The options line reads either "Picture dimensions are limited to N mpix" or "Keeping original image dimensions". The run summary, the report rows and the JSON report carry only resizeEnabled and sizeLimit. No setting exists for a longest side, so a 1,000 × 1,650 picture passes an 8 Mpix rule untouched.

I will add maxEdge to QOptions. It comes from the command line only and is never stored. When it is positive, Make copies it into the run options and forces resizeEnabled on, so it also applies over "keep original dimensions". SizeLimitTarget then hands the work to a separate edge rule and leaves the megapixel path alone. I thought about turning the edge into an equivalent pixel count, but that gives the wrong answer for any aspect ratio other than the one assumed. I considered floating-point scaling too, and rejected it. The edge rule does its arithmetic in int64: shortSide times maxEdge, divided by longSide, with the remainder used to round half to even, the same way the megapixel rule rounds its sides. The result is never below 1.

Edge cases. Sides at or below the limit are returned unchanged with reduce false, including a side exactly at the limit. Width or height of zero or less, and maxEdge of zero or less, also come back unchanged. Square images take the landscape branch. Panoramas get no extra allowance here, whatever panoramicExtension says. Near INT32_MAX the product still fits in 64 bits.

The options line, the report row and the JSON need a longer-side wording. The JSON gets maxEdgePixels and sets sizeLimitPixels to null while the edge is in force. QRunSummary needs a maxEdge field, filled in from the run. Parsing --max-edge into QOptions still needs checking. Tests should cover landscape, portrait, small images that must not grow, images exactly at the limit, one pixel over, a panorama with the extension both on and off, the round-up to 1, rounding of 1.7, and the half-to-even ties 0.5 and 1.5. They should also check a huge input for overflow and the exact options-line text over "keep original dimensions".